When the X server goes away mid-game, or the game is closed while the display connection is already broken, zor crashes during shutdown and does not end cleanly. The player gets no clear message saying the display connection was lost, and the process's exit status says nothing useful. What is wanted is for the game to say plainly on stderr that the X connection was lost and why, and then end at once without crashing. It should exit with the status the program was already ending with, or with 1 if the loss comes in the middle of a game.

Today the backend loads libX11.so.6 with dlopen and installs only a protocol error filter through XSetErrorHandler, so it can swallow stray BadWindow errors. Nothing handles a lost connection, so Xlib's default IO error handler runs, prints its own message and calls exit(). That exit() runs the static destructors, and one of them tears down the SDL backend. The teardown talks over the same dead connection, which re-enters the IO error path, and the result is exit() called inside exit(), which crashes. So the cause is not the loss itself but the default handler's choice to run normal process exit.

My fix is to register my own handler with XSetIOErrorHandler, looked up with dlsym from the same library handle. I look it up optionally, so a library without it only loses this handler and does not disable the protocol filter. The handler reads errno first, writes one line to fd 2 with write(), and then calls _exit(). Using _exit instead of exit keeps the destructors from running again. I use write instead of stdio because the process is in a fragile state. The message is formatted into a fixed 200-byte buffer, and the write is clamped to the buffer length minus one in case snprintf truncates. When errno is zero I report the connection as "closed by the server".

Calling _exit needs an exit status, and the handler cannot know it, so I need a small process-wide value: SetEndingStatus and EndingStatus, held in an atomic that starts at 1. main sets it just before it returns its own status, because the backend teardown happens after that return. A loss mid-game then ends with 1, and a loss during shutdown keeps the real status. Tests worth having: the line appears on stderr, the exit code is 1 mid-game, and the exit code matches main's status when the loss happens during teardown.